When the main window is resized, the coloured status labels grow but their text stays at its original size and position. The text should scale with the window, keeping its proportions and offsets, while the fill and black border still cover the whole label.

Today `ColorLabel::paintEvent` fills `rect()` with `backColor` and, when `border` is set, draws a 1-pixel black frame. It then builds the text area from the same widget rectangle, insets it by one pixel and adds `textOffsetX`/`textOffsetY`. Everything is in device pixels, so a larger label just shows more empty space around text of the same size. The other windows are picking up a uniform layout scale: `ScaledRect` for geometry and a per-button caption scale in `ImageButton`. The label needs the same kind of factor, which means adding a member to its header and having the sizing code set it, probably when the window resizes.

I keep the fill and the frame at widget pixels so the border stays a crisp single line. Only after that do I scale the painter, and I build the text area in layout units: `qRound(width() / scale)` by `qRound(height() / scale)`. The inset and the offsets are applied in those units, so they grow with the text. I prefer this over changing the font's point size because it matches how `ImageButton` scales its captions and avoids font-size rounding that would throw proportions off. At scale 1 the area should equal `rect()`, so current rendering should not change. A test should check that, and that at scale 2 the text origin sits at twice the offsets plus twice the inset.